Repainting the game area becomes slow when many pieces sit on it. The area's paint region then splits into a great many rectangles, and the painting cost grows far faster than their number. Heavy boards should repaint about as cheaply as light ones, with identical pixels.

Right now paintEvent walks every rectangle of event->region(), sets a clip to that rectangle and copies the matching part of the picture. This was done on purpose: under a single-rectangle clip the paint engine copies rows directly, and under the whole multi-rectangle region it blends span by span on its worker threads. The catch is that each setClipRect has to be cut against the region the painter already carries. That costs roughly in proportion to the number of rectangles, so over the whole loop the cost grows with the square of the count. With few pieces this is fine. With many, the clipping costs more than the threads it was meant to avoid.

I'll keep the per-rectangle clip only while the region has at most a fixed number of rectangles, 64. Past that I draw each rectangle with no explicit clip and let the painter's own region bound it. drawImage with a source rect the size of the target already limits what gets written, so the pixels should stay the same. The cutoff is a heuristic. Any value of a few dozen works, and I'll explain the trade-off in the comment. A test should paint a region just under and just over the cutoff and compare the images pixel for pixel. A timing check on a many-rectangle region would also help.